In the replaced-file tests, the helper that captures a directory tree is called `snapshot`. Its own comment says it records files together with their content and mode, but the name hides that, and a reader comparing two captures cannot tell that a changed mode counts as a difference. The helper should be named for what it records so the test's intent reads at a glance. Behaviour stays as it is.

The helper walks everything under `root` with a recursive directory iterator and builds a map from relative path to a description. Its comment says it covers links with their targets, files with content and mode, and folders. `ReplacesWhatTheNameLeadsToAndKeepsLinksAndModes` captures the tree before the write, adjusts the expected map, and compares it with a second capture afterwards. The bare name `snapshot` says nothing about modes being compared, even though keeping modes is half of what the test checks. The same kind of cleanup is happening in other test files, where the short alias `F` becomes `Tasks` or `Settings`.

I am renaming the function rather than adding a comment at each call site. The name is what a reader sees at the `EXPECT_EQ`, and the comment already sits on the definition. The body stays untouched, so nothing about the comparison changes. Both call sites in the test, the before and the after capture, need the new name. Any other use elsewhere in the file probably needs the same update, and I'll search for it so the file still compiles. No new test is needed, because the existing one must keep passing unchanged.